Prepared statements are cached in several separate places: inside a query for its last few texts, and per connection for repeated texts. None of these caches notices when the schema changes, so a query can reuse a statement prepared against an outdated schema. I want one connection-wide store of prepared statements that every query shares and that is dropped whenever it could be stale.

Today a query can call SetSQLKeepingPrepared, which keeps up to four earlier statements in its own kept_ list. The connection's KeptQuery keeps one TLocalQuery per text in keptQueries_ for as long as the connection lives, and hands it out by reference, so the caller must close it before anyone else asks for the same text. There is also the connection's statement store, which TakeStatement and GiveStatement feed. Besides a query's SetDatabase and the connection's destructor, only Disconnect empties these caches. A DDL statement run on the connection leaves old prepared statements in place. I remove the per-query list and the map of kept queries, and make the connection store the only cache. KeptQuery then becomes NewQuery plus SetSQL and returns an owned query. Its callers, and any users of SetSQLKeepingPrepared, still need a look so they can switch to plain SetSQL.

For staleness, I have the connection keep an epoch counter. It goes up when a statement that changes the schema is prepared, when the Edit transaction commits or rolls back, and on Disconnect. A query records the epoch along with its statement. Prepare throws away a statement whose epoch no longer matches, and GiveStatement refuses statements that are stale or that change the schema. A query that is open while the epoch moves keeps its statement until its next Prepare. Tests should pin down several things:
- A query re-run after DDL prepares afresh.
- A statement that changes the schema is never kept.
- Commit, rollback and disconnect empty the store.
- The store stays within its count, dropping the oldest statement first.